Today every music track is synthesized live from its MIDI file. That costs steady processor time, needs a General MIDI SoundFont loaded at startup, and means no music at all when no SoundFont is found. A file that cannot be played just goes silent, and the playlist never moves on. When a recording named like the MIDI file but ending in ".ogg" (trackNN.ogg beside trackNN.mid) exists, it should be played instead, with live synthesis only as the fallback. Unplayable tracks should be reported so the playlist can skip them, and a repeating track should loop without a gap.

Right now SdlMusic is a FluidSynth renderer plugged into the mixer's music stream. LoadSynthesizer builds the settings, synth and SoundFont up front. Fill runs on the audio thread: under a mutex it notices a new file serial and starts a fluid player, then it writes samples outside the mutex and, under the mutex again, posts a track end tagged with a version number, so that a Stop or a new name made in the meantime turns the report into nothing. A file FluidSynth abandons within a second of frames is only logged through ReportOnce and never posted. The track sits silent and the playlist is stuck on it. A missing SoundFont means no music at all. Even a working setup pays the synthesizer's cost for the whole session.

I want a recording to take priority. For a path ending in ".mid" I look for the same name with ".ogg" beside it, and for any other path I just append ".ogg". When that file exists I hand it to the mixer's own Mix_LoadMUS and Mix_PlayMusic. Looping then costs nothing: passing -1 loops makes Repeat::Forever gapless without any help from the playlist. Only when no playable recording exists do I fall back to live synthesis. I move the FluidSynth code into a separate LiveMusic class and load its SoundFont lazily, on the first track that needs it, remembering whether that attempt worked.

I could decode the recording myself inside the old Fill and keep the mutex-and-version scheme. But the mixer already decodes, loops and pauses music, so doing it again would be wasted work. Instead I make the GUI thread the sole owner of starting, pausing and replacing music. The audio thread only posts "something may have ended", from Mix_HookMusicFinished or from LiveMusic's Fill. Then CheckEnd asks the source itself whether the current track has really ended. For a recording that means Mix_PlayingMusic; for live synthesis it means the LiveMusic state. That replaces the version counter. The finished hook takes no argument, so the target goes through an atomic global. The destructor clears both hooks before freeing anything, and it skips all of that if the device never opened.

There are several edge cases. The device may open after Play has been called, so Play only marks the track pending, and DeviceOpened posts the actual start to the GUI thread once the sample rate is known. The mixer ignores its own music stream while a hook is installed, so the live hook has to come off before Mix_PlayMusic. The old recording gets freed only after the new one has started, since Mix_PlayMusic halts it without a finished call. A looping recording that stops anyway is broken: I report it and switch to the MIDI file. A track that ends during a pause stays current, and Resume restarts it, both for the recording and for LiveMusic. An unplayable track gets reported through the poster rather than inside Play, with a request counter so that a later Play cancels the report.

This also changes the MusicPlayer interface: Play(path, repeat), Pause, Resume, and an end handler that receives TrackEnd, either Played or Unplayable. The Playlist probably needs to be reworked to skip unplayable tracks and to request Forever where it used to restart tracks itself. The test fake has to change to match. Whatever code calls LoadSynthesizer today needs a look, since it now passes the SoundFont list to the constructor and calls DeviceOpened instead.

The playlist tests should pin down a few things. A broken track is skipped, with the end delivered after Play has returned. A repeating track never reports Played. Resuming after a pause continues the same file. Chains of broken tracks must not loop forever. For SdlMusic itself it is worth checking that a stale finished post after a replacement reports nothing.